The auth manager header and the code around it are not formatted the same way. Some signatures are wrapped well short of the line limit, other lines run past it, include groups are split inconsistently, and brace-initialiser spacing differs from file to file. Running the project formatter on these files produces a large diff. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the header splits its includes into four blocks: the project auth headers, the Qt headers, and then qcoro and <optional> each on their own. The formatter merges the system-style includes into one block and sorts it case-insensitively, so <optional> and <qcoro/qcorotask.h> end up ahead of <QObject>, <QPointer>, <QString> and <QVariant>. Several declarations, including the AuthManager constructor, adminResetPassword and sendTo, are wrapped at a narrower width than the current limit. The formatter refills those parameters up to the full width. Nothing else in the header changes, since every declaration keeps its signature.

Hand-editing only the lines that look wrong would drift again, so I apply the formatter to the header together with the sources and the test that include it. That way the whole auth area settles in one step. The output also brings other style points with it. Brace initialisers get a space, as in AuthUser {...} and AuthHeaders {...}. A one-line function like isGatewayStatus is expanded into a full body. Overlong lines such as the firstText signature and the parseServerError else-if get wrapped, and the chained ternary is realigned. I accept these as they come rather than fighting the configuration.

One place needs attention. The data rows in signInNeedsBothFields_data are chained stream expressions that the formatter would reflow into something harder to scan. I fence them with clang-format off and on so each row stays on one line. Since only whitespace, wrapping, include order and the two clang-format comments change, the main risk is include order. Moving <optional> and qcoro ahead of the Qt headers should not matter, but I still rebuild to confirm it. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.